The formula parser gets two real layouts wrong. In 醫門法律 卷四, a formula printed without ingredients is followed by a note and then the header 白朮附子湯, whose clause reads 金匱治…. That header is not recognised, so 白朮附子湯 goes missing and its ingredients (白朮(二兩)…) end up on the wrong formula. In 注解傷寒論 卷三, the commentary sits one space in, like the ingredients, and the usage 右四味… starts at the margin. The commentary leaks into the ingredients and the usage is lost. Both books should come out as single, clean formulas.

Two layouts are failing, and I want to handle each where the parser actually goes wrong. In parseFormulas, a header found inside an Ingredients block is thrown away when three things hold: the current formula already has ingredients, we are not in the usage, and the header lacks a verbClause. That rule exists for paragraph editions, where a line such as 石膏　知母 only looks like a header. In the 醫門法律 excerpt the 白朮附子湯 line has a real treatment clause, but it opens with the source, 金匱治…. So verbClause is probably false, the header is reset, and 白朮附子湯 and its ingredients fold into whatever formula came before.

I don't want to loosen verbClause itself, because other places probably depend on its stricter meaning. Instead, a header survives this check when 治, 療 or 主 appears within the first eight characters of its clause. That is enough to get past a short attribution like 金匱 and still reach the verb. It still rejects a bare run of drug names, which normally contains none of those characters near the start. The window is deliberately small. A longer one would make an ingredient list that happens to contain one of those characters further on look like a header.

The 注解傷寒論 excerpt breaks in two places. In splitBlocks, a margin line that starts the usage only begins a Usage block when the previous level was Ingredients or Commentary. Here the indented commentary lines may be classed as something else, so 右四味… is not picked up. I'm relaxing the condition to "the last level is not Usage". That still keeps a wrapped usage line from restarting the usage, and it still needs layout.usageIndent == 0.

Inside parseFormulas, when the edition has a commentary (commentaryIndent >= 0) and the record already has ingredients, I skip any line that is not a usage start and neither looksLikeIngredients nor endsInDose. That is what stops 内經曰丼發散爲陽… from being joined onto the ingredients. Lines that do look like ingredients, or end in a dose, still join as before. Isolated dose lines that follow held lines also keep their existing path.

The commentator's paragraphs can also stand at the margin as their own blocks, which probably come out as Heading. Today a Heading block calls finish() and ends the formula before its usage arrives. For commentary layouts I ignore a Heading block while we are not in the usage and the current formula has ingredients. Once inUsage is set, a Heading still finishes the formula. So the closing text, 太陽病頭痛發熱…, ends it normally. The condition reads current->ingredients, so I need to make sure current is never null when those checks pass. I'll check how current and inUsage are set before this point.

For tests, the 醫門法律 case should pin three things. 白朮附子湯 exists. Its ingredients start with 白朮(二兩). No other formula's ingredients contain 白朮, which would catch a stray merge. The 注解傷寒論 case runs with the commented layout and fullWidth 19. It should pin that exactly one formula comes out, with ingredients equal to the two joined lines: the full-width space between them, the slash in 二兩炙/味丼平 gone, and no commentary. The usage should be exactly 右四味…分温再服, which shows that neither the commentary nor the closing margin text got in.